The wizard's setup path depends on hidden state. Preview mode (`--check`) is a process-wide switch flipped at startup. The project root is looked up on its own wherever a playbook is resolved. The cache location is hard-coded as `~/temp/.tervane-bootstrap` in several places, including the messages the user sees. As a result, `--help`, the clean command and the setup path can disagree about where things live, and the code is hard to reason about or test.

The wanted outcome is that these facts are settled once at startup and then used consistently everywhere. A missing project root should stop only the work that actually needs the playbooks.

In this file, `preview` is a file-scope bool that `set_preview` writes from startup. `announce` reads it to choose between the "Previewing … nothing is changed" note and the "Executing …" note, and `run` reads it again to pass to `run_playbook`. `resolve_playbook` is called with only a relative name such as "bootstrap.yml" or "playbooks/<phase>", so it must find the project root by itself. The root it runs against, though, comes from `files.project_root`. That gives two sources for the same fact. `run_setup` gets a bare `cache_root` string from the command menu, where it is built from a hard-coded tilde path. Both the spinner text and the clean message repeat that path literally.

I want one value, built in `main` before `--help` is handled, that carries the preview flag, the project root (as a result that may hold an error), and the cache root with a display form. `main`, `run_command_menu`, `clean_cache`, `prepare_cache` and `synchronise` already take it in the other files. `help_text` reads the root from it, so help and setup cannot disagree. Here, `run_setup` takes that context, and `run_execution_modes` takes the resolved root, the preview flag and the run files explicitly. `set_preview` and the global go away.

Inside this file, every playbook run shares the same root, flag and files, and every run is preceded by the same note. I'll bundle them into a small struct, `Runs`, with `resolve(name)`, which calls `resolve_playbook(root, name)`, and `run(path)`, which shows the note and then runs. Merging announce and run is safe because both callers already stopped when the note failed, and now that happens in one place. An alternative would be to thread root, preview and files through each helper's parameters. That triples the argument lists of `run_full_bootstrap` and `run_phase_menu` for no gain. Keeping a global and merely setting it from the context would leave the hidden state I am trying to remove. `Runs` holds references. That is fine because it is constructed inside `run_execution_modes` and dies before `*files` and the context do.

The project root check has to sit where the playbooks first matter. Failing at startup would break `--help`, `--version` and the clean command on a machine where the root cannot be found. So `run_setup` checks `context.project_root` after the host, cache and account questions and before `prepare_run_files`. A missing root therefore never leaves an inventory or vars file behind. The cache step still runs before the check, so a user can clone and then be told the playbooks are missing. I accept that ordering here.

Other pieces need to follow. `run_playbook` now gets its paths from `files.inventory_file.path()` and `files.vars_file.path()`, and the root from the context. `RunFiles` probably loses its `project_root` and plain path members, and `prepare_run_files` needs a look to match. `resolve_playbook` gains a root parameter. The modes header should drop `set_preview` and change the signatures of `run_setup` and `run_execution_modes`.

A test should check several things. The preview flag given to `run_execution_modes` reaches `run_playbook` and selects the "Previewing" note and the preview outro. A context whose project root is an error makes setup fail with that error and creates no run files. Playbook names resolve against the given root and not the binary's location. The phase menu still returns to the menu after a failed run but ends on an unresolvable playbook.